Program windows built from templates are still bare shells. A window's template size is used as its outer size, so a framed window ends up with a client area smaller than the template's layout expects. The controls listed in a template are never created. Menu items listed in a template cannot be popped up or run. Pressing Esc while a control has the focus does nothing, even in windows that are meant to close on Esc.

Wanted: the template's size becomes the client area, with the window still centred. The template's controls appear inside the window. A template's menu can be shown as a pop-up, and choosing an item runs its handler. Esc closes such windows unless the focused control wants the key for itself.

Today `loadWindow` passes `windowTemplate.width` and `height` straight to `CreateWindowExW` and centres that rectangle. For a popup with no frame that is correct, but once a template asks for `WS_CAPTION` the caption takes its height out of those pixels. Everything the template lays out relative to the client area then no longer fits. I start from the style with `WS_VISIBLE` masked off, run it through `AdjustWindowRectEx` with the template's size as the client rectangle, and use the resulting outer size both for creation and for `centredPosition`. Centring therefore still applies to the whole window on the primary screen.

Right after the window exists, and after the topmost adjustment, the template's controls have to be created inside it. That work probably belongs in the control registry, so I only call `createTemplateControls(windowTemplate, window)` from here. I call it before the created event fires, because the header comment now says the created handler runs after the window and its controls exist. The existing registry tests run in a process without the UI library, so their template has to clear `controls`.

For menus, templates only ever pop menus up; they never attach a menu bar. `windowMenu` builds a fresh pop-up from the items whose `parent` equals the requested identity. It returns an empty `UniqueMenu` when the window is not loaded or nothing stands under that item, and the pop-up service owns and destroys the menu. The pop-up is shown with the program window as its owner, so the chosen item arrives as `WM_COMMAND` in `programWindowProc`. I only treat it as a menu command when `lParam` is zero, because controls send notifications with their own handle there. `runMenuItem` looks the identity up via `LOWORD(wParam)`, which is why menu identities must stay below 0x10000. An unknown identity, or an item without a click handler, does nothing.

Esc is the trickier part. Keys go to the focused control, not to the top-level window, so the window's own Esc handling never sees the key. Calling `IsDialogMessage` in the main loop would miss the other loops on the thread: message boxes and the responsive waits. Subclassing every control would mean touching each control kind. A thread-local `WH_GETMESSAGE` hook sees every message as it leaves the queue, whichever loop pumps it. For a removed `WM_KEYDOWN` of `VK_ESCAPE`, the hook takes the root ancestor and proceeds only if that root is a loaded window whose template sets `escapeCloses` and is not the message's own target. It then asks the control through `WM_GETDLGCODE`, passing the `MSG`, as dialog code does. If the answer has neither `DLGC_WANTALLKEYS` nor `DLGC_WANTMESSAGE`, it retargets the message to the window.

To support this I need a `findLoaded(HWND)` overload next to the identity lookup. The hook is installed lazily, and only once, the first time an `escapeCloses` window loads. I only act on `PM_REMOVE`, so peeks do not send `WM_GETDLGCODE` twice. When the window itself holds the focus, the hook does not act on the key.

Tests should pin down several things. A captioned 380×250 template yields a 380×250 client rectangle, a taller outer rectangle, centring on the outer rect, the title text, and no thick frame or system menu bits. `WM_COMMAND` with `lParam` zero runs the matching handler exactly once. Unbound items, unknown identities and control-style notifications run nothing. `windowMenu` lists the children of an item in order, with their captions, and returns nothing for a leaf item or an unloaded window. The Esc path probably also deserves a test once there is a control that can take the focus.